Today, a window or dialog built on our ATL classes acts on any WM_DESTROY, WM_NCDESTROY or WM_TIMER it receives, whatever its source. A copy sent or posted by other code, even from another thread, runs the destroy handlers, can unbind the object from a window that is still alive, or fires a timer handler that was never scheduled. A posted WM_TIMER can also name a timer procedure to call. We want these messages to reach the map only when they truly come from the window's destruction or from a due timer that the object itself set. All other copies should be dropped with result 0.

Right now the message map handles WM_DESTROY and WM_NCDESTROY no matter how they arrive. The WM_NCDESTROY path is what unbinds the object and calls OnFinalMessage, so a single SendMessage of WM_NCDESTROY from any thread probably leaves m_hWnd null while the HWND lives on, and the object stops seeing its own window. WM_TIMER is the same: wParam is just a number, so any posted or sent copy runs the handler as if the timer had come due. DispatchMessage will also call a TIMERPROC taken from lParam, so a posted WM_TIMER can run a function that no SetTimer on this thread ever registered.

For destruction, the question I have to answer is whether this message belongs to the window's real teardown. I am leaving that to a per-thread watcher in atlorigin.h, CAtlThreadWatch::IsGenuine. It probably uses a hook notice that DestroyWindow gives. That notice does not cover one case: a creation that fails destroys the window inside CreateWindowEx, and on some systems this happens without the notice. To keep that case working, _AtlCreateWndData has to remember the HWND it bound (hWndBound) and link to the Create outside it (pPrev). That lets me walk nested Creates on the thread. The scope's separate m_prev field is folded into the data so that the chain exists. _AtlIsGenuineDestroy combines both checks. I am not trying to tell the sender's thread apart, because a same-thread SendMessage is just as much a copy as one from another thread.

For timers, I want to check timing and not only identity. Accepting any WM_TIMER whose id the object set would still let a copy through for a live timer. So the object keeps a CAtlTimerSchedule. Set(id, period, now) records each timer. A period of 0 becomes the system's shortest, 10 ms. Fire(id, now) accepts a tick only when it falls within a slack of the due time, which is 50 ms, or half the period for short periods. Fire then moves the due time forward, so a copy arriving right behind a real tick counts as early. Kill forgets the id. Setting the same id again starts the count over from the new time. Timers must go through the object's SetTimer and KillTimer, not ::SetTimer on the handle. The header comment has to say this, because a raw ::SetTimer timer will now be dropped.

The same rule hits existing code that fakes ticks or uses thread timers. The popup test posted WM_TIMER with the close-timer id; it now has to let a 1-second close timer really run. The bubble test sent WM_TIMER directly; it now sets the hide timer at USER_TIMER_MINIMUM, pumps until that tick is dispatched, and kills the timer again. The modal driver's thread timer with a TIMERPROC has to be registered through CAtlThreadWatch::AllowTimerProc and removed with ForgetTimerProc when it stops, otherwise the thread's message loops will no longer call it. Other callers that post WM_TIMER or rely on a forged destroy probably need a look too.

Edge cases I have to cover: a destroy that the system performs because the parent is destroyed, and WM_CLOSE sent from another thread, which default processing turns into DestroyWindow. Both must still reach the map exactly once. The window must also keep answering, and stay bound, after every forged destroy.

The tests should deliver WM_DESTROY and WM_NCDESTROY in four ways: sent from another thread, sent as a notify from another thread, posted, and sent from its own thread. After each, the counters must stay at zero, m_hWnd must be unchanged, and a ping must still return the object. They should then check that three kinds of real destruction each count once and null m_hWnd. For timers, the tests cover copies of a late timer, a soon timer and an unset id, and a forged TIMERPROC posted to both the window and the thread. They also check that the real tick arrives, a copy right behind it is refused, and killed timers take no copies. Finally, a table test of CAtlTimerSchedule pins the slack boundaries directly.